Trading replies that confirm an order, a cancellation, a transfer or a password change are currently accepted as successful even when the server's answer carries no result code at all. An order answered with an empty REP is reported to the user as done, which can mislead them about money and positions. Such operation replies should only count as confirmed when a code is present, while queries keep treating a code-less reply as success. Separately, reply bodies of arbitrary nesting depth are handed straight to the parser, and an absurdly deep reply should be refused up front rather than parsed and walked.

Right now every operation handler goes through analyseOperation, which calls openEnvelope and finishes whenever the call returns a value. openEnvelope parses the body with JYDict::parse, finds VUZI then REP, and fails only on a non-zero retcode. If retcode is absent it falls through and returns the REP. So for an order, a cancel, a gold transfer or a password change, an empty REP or one holding only a message is reported as finished. There is even a test, shouldAcceptOperationRepliesWithoutResultAndWithoutRetcode, that pins this down. That is wrong for operations: a missing code means the server never confirmed anything.

I don't want to make retcode mandatory everywhere, because query replies such as the order list or the account balance legitimately come back without one, and those should keep succeeding. So I'm giving openEnvelope a requireRetcode flag that defaults to false in the header. Only analyseOperation passes true. analyseRows and replyRecords keep the default. When the flag is set and TradeText::has(*rep, "retcode") is false, the reply goes through PX_FAIL_UNREADABLE, the same path as a malformed envelope. A code-less confirmation is unreadable, not a server error with a message. The existing non-zero retcode path stays as it is.

On depth: the JSON foundation already refuses over-deep text before parsing, but that check is a private helper tied to Json::kMaxDepth. I'm promoting it to a public Json::nestingWithin(text, maxDepth) so this file can use its own bound. Then I'll route both JYDict parse sites through a small parseReply helper: the envelope and analysisChengJiaoHuiBaoPXJY. parseReply returns a discarded value when the nesting is over kMaxReplyDepth, which I'm setting to 32. Returning discarded means every caller's existing is_discarded check reports it as unreadable without new branching. The depth counter skips brackets inside strings, so message text containing braces won't be miscounted.

While I'm in openEnvelope, I'll stop copying the whole REP out of a freshly parsed document. I'll hold the parse result non-const, add a mutable memberOf lookup next to the const member, and move *rep out. records takes JYDict& and moves each REC element into the vector instead of copying. This is safe only because the REP passed in is a local optional that nobody reads afterward. In analyseRows and replyRecords the optional loses its const for that reason. I'll still need to check that analyseRows doesn't read fields of rep after handing it to records. Moving elements out of the REC array leaves them null, and whatever reads rep afterwards would see that.

Edge cases: a REP with "retcode" present but empty text should still go through the existing value check, not this new presence check. A REP that isn't an object is still refused before the retcode test. The requireEntries condition on the outer object is unchanged.

For tests, I'll rewrite the old acceptance test so it sends retcode "0" and still finishes with no result. I'll add one that walks every operation parser I can list: market and limit open and close, stop cancel, order cancel, gold transfer, both password changes, ZhaiPai and GuaPaiJianCang. Each should report unreadable for both an empty REP and a message-only REP. The same test should also assert that the order query and the balance check still finish without a code, so the flag can't leak into queries. A depth test past 32 levels would be worth adding too.